Several Qt test fixtures and tests each fill the main window's login dialog by hand. They set nick, room, 127.0.0.1 and the test server port, then press "Połącz". That is the same six lines copied many times. The tests should share one way of logging in through the dialog, so a change to the login form only needs one edit.

Right now the room-tab, private-message, list-window, main-window look, main-form, net-tools and speech/tray tests each grab main->LoginForm(). Each then sets User and Room with setEditText, Server to 127.0.0.1 and Port to the server port, and calls LoginClick(). Some pass the nick through ToQ, others hard-code "tester" or "Kuchnia" as QStringLiteral. The code is the same apart from those values. I'll move it into the shared Qt test header that already holds SpinUntil. It becomes an inline function that takes the TMainForm, the port, the nick and the room as std::string. Taking a port rather than a TTestServer keeps the helper free of server types.

The header then needs the widget headers for QComboBox and QLineEdit. It also needs QtText for ToQ, Zelk_Main and the login form header. The helper leaves the waiting to each caller, because they wait on different things: a room tab, InRoom, or Connected. TMainFormFixture keeps its own LoginThroughDialog member as a thin wrapper, so its callers don't change. The existing tests should pass unchanged and cover the helper.